The HUD test reader records only the names of the images drawn each frame, not where they land. Tests therefore cannot check layout, such as whether the end panel's pointer stands over the time taken on the bar, or waits at the bar's end once the limit is passed. Tests need each image's drawn rectangle so they can assert these positions.

ReadHud walks the recorded draws, looks up each image in the catalog, and pushes only image->name into view.images. The draw's target rectangle is available there as d.target, but it is dropped. So a test can ask whether "marker" or "balken_red" was drawn, but not where. I keep images as it is, because existing helpers like Starting and Shows probably read it. Alongside it I add a parallel list of records holding the name plus left, top, right and bottom, cast to int for easy arithmetic and EXPECT_NEAR.

I also add a lookup that returns a pointer to the first record whose name starts with a given prefix, or null when none matches. This mirrors Starting's prefix match, and returning null lets a test ASSERT that both images exist before doing any arithmetic. Only the first match is taken, which is fine while the bar and pointer are each drawn once per frame. The end-panel test should then pin two cases. Past the limit, the pointer's horizontal centre sits within 1 of the bar's right edge. Otherwise, it sits at left + width × finishAt / limit.